The batch program has no way to show which settings a run will use once perfil.cfg is read and the --set overrides are applied. The only way to check is to run a calculation and inspect the drawing. It also cannot report its own version. Both are needed. A user should be able to type `--list-settings` and see every option with its effective value, with nothing drawn. A user should be able to type `--version` and get the program name and version, with nothing run. A misspelt option should be answered with a suggestion of the closest real one.

Today BatchMain parses the arguments, prints help when asked, and otherwise goes straight into RunBatch. RunBatch computes the exchange directory inline from batch.dir and calls StartUp. StartUp sets the section mode and app tag, then reads perfil.cfg if the file exists, warning on stderr if parsing stops partway. After that it applies the --set overrides to w.options. The only way to see the effective settings is to run the whole thing, which reads terrain and writes a drawing.

The settings listing has to show exactly the options a run would use. So I pull the settings-loading part of StartUp into its own helper, LoadOptions. It takes a RunOptions, the exchange directory, the batch options and the streams, reads perfil.cfg when present, keeps the same warning text, and then calls ApplyOverrides. StartUp calls it on w.options. The new ListSettings calls it on a fresh RunOptions. With one path there is no chance of the listing drifting from what a run does. I also factor the exchange-directory choice into ExchangeOf so both entry points resolve --dir the same way. The other option is to build a WorkingData and call StartUp just to list. That would allocate the large arrays RunBatch deliberately keeps off the stack, and it would mix section-mode bookkeeping into something that only needs options.

ListSettings prints SettingsListing(options) to stdout and returns kExitDone. A bad override makes ApplyOverrides throw a PerfilError. I catch it the way RunBatch presumably does: print DescribeError and return ExitCodeFor(e.kind()), which should come out as kExitUsage for a bad --set. A partly broken perfil.cfg still produces the warning on stderr plus a listing, which is what a user checking their config wants to see.

In BatchMain, --version is handled after --help and before --list-settings. It prints VersionLine("perfil-batch") and returns at once, ignoring --dir, --sections and anything else, so nothing touches the exchange directory. The test should pin that down: with --dir, --sections and --version together, stdout is exactly "perfil-batch " plus ProgramVersion() and a newline, stderr is empty, and the scratch directory stays empty. --list-settings comes after --version, so asking for both prints only the version.

Alongside this, BatchOptions gets listSettings and version fields, and the parser accepts both flags and rejects a value on either. The unknown-option message gains a "did you mean" hint from ClosestName over the long options. An option far from every real one, like --frobnicate, keeps the plain message. The usage text has to name the two new options, and the --set description can point at the settings list instead of naming sample fields.

There are also include moves: the exchange directory header now comes from base/, and the settings file header from data/. I update this file's includes to match, and add base/version.h and cli/batch_option_list.h for VersionLine and SettingsListing. I still need to check that nothing else in this file depended on the old run/ headers.